Pulling a page of units still makes the server hold more memory at once than it should. A page's units are read in groups whose size is counted in characters. For text outside ASCII, such as Persian or other scripts that take several bytes per character, one group can be a large share of the page in bytes. Each read during a pull should stay a small part of a page whatever language the texts are in, so that memory stays close to the page being answered.

Today `ProjectService::pull` first reads only the sizes of the units that go into the page, as `length(unit_id) + length(target_text) + length(state)`. It counts characters because both engines count them the same way. It then gathers consecutive units into groups until the next one would push the group past `limits.bytes / 8` and fetches each group with its own query. A character can take up to four bytes in UTF-8, so a group sized to an eighth of a page in characters can reach half a page in bytes. With Persian text, at two bytes per character, it reaches a quarter. Those rows are then held while their JSON is built, so the peak per read is larger than the comment claims.

I want to keep counting characters rather than switch to a byte-length function, because the portability across engines is the reason for the current query. So I will make the group smaller instead, a sixteenth of a page in characters. That bounds a group at a quarter of a page in bytes in the worst case and an eighth for Persian. The fraction becomes a named constant next to `kUnitsPerStatement`, and the comment states the byte bounds plainly. The cost is about twice as many group queries per page, which seems acceptable. A unit larger than a group still forms a group of its own, because the loop always takes the first unit. This work sits alongside the piecewise answer building and the memory trimming after large exchanges.

A test should pull a page of multibyte text that spans several groups and check that every unit comes back once, in revision order, with the right `more` and `next_since`. It should also check that a single oversized unit is still returned.